The scaler and BGRA-conversion header does not follow the project's C++ formatting style, and neither do the files around it. Access specifiers sit flush at column zero. Trailing comments have one space before the `//`. The namespace-closing comment is spaced the same way. A mechanical reformat should bring the header into line with the style the other sources are being moved to, with no change in behaviour. Consistent formatting keeps future diffs small and stops the formatter from rewriting these lines every time someone touches the file.

The header declares `TScaler` and `TBgraConverter` in namespace `nv`. Its `public:` and `private:` labels start at column zero. Its trailing comments have a single space before `//`, for example after `FFlags = 2` with its SWS_BILINEAR note, after `FPicture`, and on the closing brace of the namespace. The formatter style the project is adopting wants access specifiers indented by one space, two spaces before trailing comments, and namespace-closing comments spaced the same way. This header therefore stands out against its neighbours, which are getting the same treatment. Those neighbours include the scaler's implementation, with its indented `case` labels and reflowed long calls, and the decoder and encoder internals.

I limit this to whitespace. I don't touch declarations, defaults, or comment text: `FFlags` stays 2, `FThreads` stays 1, and the constructor taking flags and threads keeps its signature. Reordering members or adding `override`/`noexcept` while I'm here would mix review noise into a pure style pass. The `FSource` line already has two spaces before its comment, so it stays as it is. The `FPicture` line above it gains one space, and the two comments no longer line up.

The risk is low because no token changes. One thing still needs checking: whether the formatter is run with a committed configuration, because otherwise the next run could undo this. A test can't observe formatting. The meaningful checks are that the project still builds and that running the formatter over this header now leaves it unchanged.